On the staff pages, using the keyboard is hard. When I Tab onto a control such as the settings switch, the Login button or a settings arrow, nothing on screen shows which control has the focus. Pressing Return on a focused button does nothing, because only Space presses it. Staff who work from a keyboard cannot see where they are and cannot act with the key they expect to use. A control reached by Tab should look visibly different from how it looks unfocused, and Return should press it as Space does. Students' pages must not change, since there Tab and Enter come from a scanner.

Today the app-wide event filter in AppRules only reacts to Wheel and Polish events. Key presses and focus changes pass straight through, so a QAbstractButton keeps Qt's default behaviour. On our styled pages that leaves no visible focus indication, and Return is not treated as a press. The fix belongs in the same filter, so it covers every page without touching each page's code. I also want a parameterized test that drives the real pages the way a person would.

I plan a small overlay widget that draws a ring in the theme's primary colour over the focused control. It appears only when focus arrives with TabFocusReason or BacktabFocusReason, so a tap never leaves a ring behind. It hides on FocusOut for that control. Restyling every button's stylesheet for :focus would be the other route the code suggests, but stylesheet focus states also fire on mouse focus. That approach would also mean touching many pages. The overlay must be transparent to the mouse, take no focus, and be reparented and raised onto the control. A QPointer keeps it from dangling when a page is torn down.

Scope matters. The students' kiosk pages take Tab and Enter as the end of a scanned code, so onStudentsPage checks the router's current route and its studentPage flag, plus the window match, and stays out of the way there. Return should also probably be left alone inside dialogs, where it already triggers the default button. That is why I have an insideDialog check. Return should translate into a click only for a focused button, and Space must keep working as before.

The test opens a route through the pages fixture and waits for the named button to appear. It waits for the window to become active, then grabs the button's area before focus. It tabs (at most 40 times) until the control has focus, then asserts the grabbed image differs. Finally it sends Return and expects exactly one clicked signal. The cases are the settings person-image switch, the Login button and the About arrow on the settings page.